The main window and the Font command each convert a font's size to points with their own inline formula, and the font dialog has a third copy. The main window's formula has no fallback when a font has neither a point nor a pixel size. All three should share one conversion.

When FormPaint applies the saved view settings, it takes Memo1's font and computes current_points inline. It uses pointSize when that is positive, otherwise (pixelSize * 72 + 48) / 96. Font1Click writes the "Size" entry with the same expression. The font dialog file already has a local PointsOf that does this too, but it falls back to 9 when the pixel size is not positive. The inline copies have no such fallback. With neither size set, the pixel size probably comes back as -1, and the expression then truncates to 0. That 0 becomes the default for the "Size" read.

I will make PointsOf public: declare it beside ExecuteFontDialog and FontCharsetOf, define it outside the anonymous helpers, and include FontDialog.h here. Then both call sites use it. I do not fix the two expressions in place, because that would leave three copies to drift apart again. A test should check that a point-sized font keeps its size, that pixel size 16 gives 12, and that a font with neither size gives 9.